Late overtime filings, both new ones and edits, and late schedule rows do not record who entered them. Ordinary overtime filings already store their encoder. Late filings keep only the time they were encoded. Every late filing and every edit of one should be stored with the logged-in user as its encoder, so that an audit can show who filed or changed it.

Today OvertimeData::LateFiledText builds a proc_TIMEKEEPING_Save_OvertimeLateFiled call with eight values, and it ends at the payroll date. LateUpdateText sends eleven values, which end with the old date and times. Neither call carries a user. SaveCallText, by contrast, already passes userId, and the test server stores it as EncodedBy. That gap is the cause. The fix that fits the existing pattern is to take a userId parameter in both late builders and append it as the last procedure argument. Appending it keeps the positions of the existing values unchanged. I could have had the data class read the user from the context itself, but the static builders take everything as arguments, and SaveCallText already takes userId that way.

The callers have to change too: frmOvertimeEntry::SaveRows, frmLateOvertimeEntry::cmdSave_Click, and the matching LateScheduleData::SaveCallText used by frmLateScheduleEntry. All of them pass gUserId. The test server's handlers should treat the user as optional, storing NULL when it is absent. For an update with no user given, the encoder should stay as it was. Tests should check three things: a late save stores EncodedBy, an update replaces it with the editor, and a call without the extra value still works.